The parallel-coordinates panel forgets point colours and the current selection whenever it rebuilds its axes, for example after points are deleted from the projected view or a dimension is masked out. The lines fall back to grey and the highlight disappears, even though the profile still holds a valid colour list and the selection still means something. The axis titles also overlap the top of the plot, so lines at an axis maximum run underneath them. On top of that, the faster line drawing and the drawing in bands of rows have to produce exactly the same pixels as the plain per-pixel drawing.

At the moment `UpdatePointColor` passes the profile's colour list to whichever axes exist at that instant, and `UpdatePointSelection` does the same with the selected rows. `SetAxisData` then builds new axes from scratch when the rebuild timer fires. Those fresh axes start in the initial pens with nothing selected, so anything handed over before the rebuild is lost. The projected view makes this worse by ordering things awkwardly: it sets the kept points' colours, deletes points, emits `PointColorChanged` and then sends the new selection. All of that can arrive while a rebuild is still pending, and it lands on axes that are about to be thrown away.

I plan to have the widget remember the colour source and the selection, along with the point count the selection was given for. While the rebuild timer is active it holds them back, and after the rebuild it applies them to the new axes. I'm not keeping per-axis state alive across the rebuild, because the axes themselves change when a dimension is masked. The colours should only be reused if the profile still returns the same list and that list has exactly one entry per point. If the lengths differ, the entries belong to some other set of points, and the initial pen is the honest result. A selection recorded for a different point count is dropped. Rows outside 0..count-1, negative ones included, are filtered out. Since every axis draws a point in the same colour, the premultiplied full and faint colours can be built once and shared by all axes.

For the title, the current label offset of 15 is smaller than the title rectangle, so the lines start inside the title. The lines need a band of their own below the title, with a margin of at least half the pen width.

I want the tests to hold each of these behaviours in place through rendered pixels, not internal state. I'll use a data set where point p sits at the same height on every axis, so each line is level and I can sample it at the midpoint between two neighbouring axes. In the first case I delete points 2 and 4 and relay the selection as row 6. Selected lines, and every line when nothing is selected, should show their own colour composited over white at full alpha. The others should show it at the faint alpha of 10. Next I change the dimension mask with the selection {0, 6, 7, -1}. With seven points left, only rows 0 and 6 should survive. Then I delete a point without relaying a selection, and everything should come back unselected but still coloured. Last, I shorten the colour list by one, and the lines should go back to the initial pen (60, 60, 60, 150).

The label test puts one point at every axis maximum and turns labels on. I map scene y = 20 to the view. No green pixel may appear above that point, and some green must appear just below it, so the test can't pass simply because nothing was drawn.

The rasterizer test treats the plain kernel as the oracle. I draw random segments, including short, level, vertical and long ones, some reaching past the image edges, with random alpha and pen widths from 0.7 to 4.5. The image sizes range from 5×5 up to thin and tall ones such as 3×40 and 70×195. The fast kernel, the fast kernel split into three row bands and the plain kernel split into two bands must all match the plain single pass byte for byte. I'll also assert that the plain result differs from the background, so the comparison can't succeed on empty images.